Today a reply is routed only by its command code. Some replies mean different things depending on the flow they end: code 2 in a firmware update, or code 87 read into a backup file. Replies should be able to reach a handler chosen by the request state they arrive in, ahead of the code's usual handler.

Right now `dispatch` looks up `owners_[reply[frame_offset::kCode]]` and hands the frame to that single owner, or rejects it as an invalid response if there is none. The `entryState` is passed through to `handleReply`, so one owner per code has to branch on every state itself. That ties, for example, the calibration owner to backup-file logic. I want a second registration, keyed by code plus entry state, that takes precedence. I'll keep it as a small vector of code/state/owner entries rather than a 256×256 table, because only a few such pairs exist.

Registering the same pair again replaces the old entry, and passing nullptr removes it, so flows can unhook themselves afterwards. When no state owner matches, the code owner still applies, and the unknown-code rejection still follows. The test should send the same code in two states and check that only the matching state reaches the state owner. After unregistering, that state should fall back to the code owner.